Analyses that produce charts have no proper place in the main window to open them. Chart output should open as child windows inside the main MDI area, the same way other result windows do. That way, plots from analysis dialogs appear alongside the rest of the workspace.

Right now the main form builds the DialogRegistry, registers the analysis dialogs, and then creates a GuiAnalysisContext from the form, the registry and a getter that returns the session's ReportWriter. Nothing in that context knows how to put a chart on screen. I want a ChartHost owned by the main form, built on mdi_. It should reuse addChildWindow through a lambda that takes the content widget and caption, so chart windows get the same child-window treatment as everything else. The host has to be constructed after dialogs_ and before context_, because the context receives it as a new constructor argument.

I parent the ChartHost to the form and keep it as a raw ChartHost* charts_ that starts as nullptr, not a unique_ptr. That way Qt's object tree handles its lifetime. The header needs a forward declaration, and GuiAnalysisContext's constructor probably needs a matching parameter. One thing still needs a look: whether mdi_ already exists at the point where the host is constructed. A test should check that a chart requested through the context opens as an MDI subwindow with the given caption.